The map key's cached draw step can go stale or wrong. Its key names the shaped texts of the title and layer labels by address. The label steps that own those texts are dropped as soon as the walk that built the key ends. Their memory can then be reused by other texts, so a kept key may match a frame whose labels actually changed. The key should stay a faithful fingerprint for as long as it is kept, so cached map-key drawing is reused only when it is really the same.

Right now DrawOp runs WalkMapKey with a KeyWriter and a bounds vector. For each label step, the walk adds op->Key() into the key and op->Bounds() into bounds, and then lets the op go. The returned PainterOp captures only self and preview. Its lambda redraws through DrawMapKey, which walks again with a painter and no key or bounds. So the key that is kept refers, by address, to shaped texts that belong to ops nobody holds any more. Once those ops die, another text can be allocated at the same address. A later key could then compare equal even though the label differs. Or the comparison is simply meaningless.

The fix I want is to keep those label ops alive exactly as long as the key that names them. The cleanest owner is the returned PainterOp. I'll add a third output to WalkMapKey, a vector of shared_ptr<PainterOp>, and push each op into it next to the key and bounds. DrawOp moves the vector into the lambda's capture. Nothing in the lambda uses it, but holding it ties the ops' lifetime to the PainterOp that carries the key. I'd rather do that than change how label ops build their keys by value, because the address scheme is probably shared with other segments.

DrawMapKey passes nullptr for the new parameter, like it does for key and bounds, and the header gets a PainterOp forward declaration plus the new signature. A test should build two DrawOps whose labels differ and check that their keys never collide while the first op is held. It should also check that an unchanged frame still gives equal keys.